When a long, thin object such as a needle lies across the loop and moves with it, candidate detection only picks it up in pieces at the scales matching its width. These are its ends or stretches along its length, so the best-ranked candidate can sit far from the object's middle. We want the top candidate for a needle-like object to land at its middle, within a few pixels, in every image of the series. Centring on an end point or an arbitrary stretch gives a poor target.

Today collect_candidates finds dark, moving blobs by scale and ranks them. For a needle about 60 by 6 pixels, the scales that respond are those of its width, so the hits are fragments along its length. Nothing pulls them back toward the object as a whole. Each candidate already carries an elongation and a motion measure, and that gives me a cheap way to decide which ones might belong to a needle.

My plan is to re-centre only elongated, moving candidates. I flood-fill from the candidate's pixel over the connected region whose contrast against the still (series-maximum) background is at least half the contrast at its centre, and then move the candidate to that region's centroid. I prefer this to merging neighbouring candidates or searching for the ends along a direction, because the region gives the middle directly and doesn't depend on how many pieces were found. There are edge cases. If the fill touches the border of the search window, it has probably leaked into the loop rim or the fibre, so the candidate stays where it is. If the region's own second moments show it isn't elongated, it is a compact object and it also stays. A centre contrast whose half falls below MIN_STRENGTH also stays. The search is bounded to a reach around the candidate and clipped to ctx.box, and it reuses the work buffers. The call site in collect_candidates is wired in as well.

The test draws the needle at 60 grey, tilted with direction (0.8, 0.6) through the ring centre, and shifts it by -30, 0 and 25 pixels across three frames. In each frame it takes the best-ranked candidate inside the needle's footprint and requires it to lie within 3 pixels of the middle.